The CLI has no way to run several radio operations from one invocation, so users must start the tool once per step. They want a batch command that takes its own command line and runs the steps in sequence. That makes scripted, repeatable workflows simpler.

Right now the Command enum knows None, Read, Write, Verify, Info, Show, New, Ports, Edit and Dealer. Dealer is special: the comment says its own parser in cli/DealerOptions.h runs before ParseArguments. A batch command wants similar treatment. Its arguments are a sequence of sub-commands that the ordinary flag parser should not interpret. So I add Batch to the enum, ahead of Dealer. I also give Options a batchArgs vector that holds the batch command's whole command line, to be handed to a separate cli/BatchCommand.h. I keep the raw strings because re-parsing each step is that module's job. Parsing them into Options fields here would tangle two grammars.

CommandName and the word-to-command lookup need a "batch" entry. ParseArguments has to capture the remaining arguments verbatim when it sees that word. The dispatcher has to route Batch to the new runner. Tests should check that "batch" maps to Command::Batch and back. They should also check that every following argument, including ones that look like flags, lands unchanged in batchArgs. Exit codes such as kExitUsage still need to apply to a malformed batch.